"stop_remote" misleads its callers. When the owner of a command stops it, the waiting client gets an empty reply, which looks like a real answer from the viewer. Another client's stop leaves the command running but is still answered "Remote command stopped". A stop when nothing is running gets the same answer. And if a client is killed while its command never gets an answer, nobody else can free the server. Each stop should report what it actually did, and a stopped command should end with an error. An operator should be able to clear a command that is stuck. A stale stop that arrives after a client's own command has been answered must never cut off another client's command.

Today `AbandonPending(caller)` handles a stop in one of two ways. If the command in progress belongs to the caller, it is answered with an empty string and the server is freed. If it came from another known client, it is left running. Either way the stop itself is answered with "Remote command stopped. Remote server available.", and that is also the answer when nothing is running. The middleware test pins this down: the other client's stop reports "stopped" while `load` stays pending, and the owner's `load` resolves to "". So the waiting client cannot tell a stop from a genuine empty reply by the viewer, and a caller whose stop did nothing is told that it worked.

The owner-only rule exists because a client that times out and then sends "stop_remote" may reach the server after its command was answered and the next client's command began. Letting any stop abandon the current command would let that late stop kill a stranger's work. But the rule goes too far. A client killed while its command goes unanswered never sends a stop of its own, and no one else is allowed to, so the server stays busy.

I want to separate callers by history rather than by ownership alone. A caller that asked this server before, and whose own command is over, is exactly the late-stopper case. It gets the busy text, "Server is active! Another remote command is in process.", which tells it the truth. A caller that never asked anything is an operator. Its stop frees the server whatever command is running. The owner can still stop its own command. A stopped command now fails its promise with an error whose text is the stop's reply, so the client of a command that is waiting learns its command was stopped; the middleware surfaces it as "Code:7 Message:…". A stop with nothing in progress answers "No remote command in process. Remote server available.". `AbandonPending` has to return that reply text instead of the caller always sending the fixed string. Any reply the viewer still owes for the stopped command still has to be counted and dropped when it arrives, so it never answers a later command.

Edge cases: an operator stopping a command whose client was killed (no one to receive the error), and an operator stopping a command whose client still waits, where the viewer later releases it. That late reply must be dropped and logged. The header comments on the class and on `AbandonPending` need rewriting. The road tests and the unit tests expecting "stopped" for an idle stop, or "" for a stopped command, must move to the new texts.

In the middleware test I use three clients. First `other` gets its own `pick` answered, so it counts as having asked before. Then `owner` sends `load`. `other`'s stop must get the busy text and leave `load` pending. `owner`'s stop must fail `load` with the stop error. A second `load` must be stopped by the fresh operator client, and a final stop by `other` must get the "nothing to stop" text. Waiting until the viewer has each command before acting keeps the order certain.